When a settings file cannot be statted, the error message sometimes names the wrong cause, because the error code can change before the message is built. Failures such as permission denied should be reported reliably with their real reason, since users rely on this message to fix their setup.

Right now unsoundSettingsFile calls ::stat, and on failure it reads errno twice: once to compare against ENOENT, and again inside the expression that builds the message. In that second read, the string concatenation of path with " kann nicht gelesen werden (" may allocate first, and std::generic_category() is also called, so errno may no longer hold the stat result by the time message(errno) runs. The ENOENT check is probably fine, but the reported text for other errors is not reliable.

I want to copy errno into a local const int right after the failed stat and use that copy for both the ENOENT branch and the message text. That is simpler than rearranging the expression, and it survives later edits that add more calls in between. The German messages stay word for word the same. A test should stat a path that does not exist and expect "gibt es nicht.", and should stat a path under an unreadable directory and expect the permission-denied text from generic_category inside the parentheses.